The timetable-rows unit tests check the wording of the "no timetable data" messages alongside the class and teacher name lists. The test suite is being slimmed so each unit test covers only what is best checked there. The no-row messages should be covered where users actually see them, in the command-line tool and the windows, and no longer as string literals here. The database-failure behaviour must stay covered.

The file has a test, NamesListsAndNoDataMessages, that does two things. It checks ReadClassNames and ReadTeacherNames, and it asserts the exact text NoTimetableMessage returns for each TimetableScope. Class and Teacher get their own wording, and AllClasses, AllTeachers and School share a general one. A separate test, DatabaseFailureIsMinusOneWithTheReason, drops Teachertb and expects code -1 from ReadTimetableRows. Repeating the user-facing strings as literals here duplicates what end-to-end tests through the command-line tool and the windows are meant to check, so I'm dropping those assertions. I'm noting in the header comment where the messages are now seen.

That leaves the name-list test too thin to stand alone, so I'm folding the failure case into it as one test, NameListsAndADatabaseFailureIsMinusOneWithTheReason. Ordering matters here. The name lists have to be read before the table is dropped, or they would fail for the wrong reason. The expected order stays the same: classes in table order and teachers in code order. Dropping the table last keeps the failure check independent of those reads. I still need to confirm that the tool and window tests really exercise every scope's message. If they don't, coverage of the wording is lost.